The shared test helper for the software drawing tests, a struct in the zelvo::testing namespace that owns a MEMIMG and its pixel buffer, is called TestImage. That name says nothing about what the helper is for, and it sits close to gtest's own ::testing names, so readers have trouble telling it apart from framework code or other image fixtures. I want it renamed to MapImage everywhere it is used: the rotate-blit, triangle-map and randomized mapped-drawing tests. Its behaviour and all current test results must stay exactly as they are.

The helper is a small struct in zelvo::testing. It holds a MEMIMG, a byte vector behind it and a bytes-per-pixel count. The constructor works out the pixel size from the colour type and the palette and alpha flags, with a special case for kMemImgDepth16. It sizes the buffer to width times height times bytes plus one and points image.pixels at it. Copying is deleted, and get() and At() give access. Each test file brings it in with a using-declaration. The rotate-blit tests use it for sources, destinations and blend graphs, and their local helpers CoordinateSource and DrawnBox take it by reference.

Nothing is broken functionally. The problem is the name. TestImage is generic. It lives in a namespace called testing, which reads almost the same as gtest's ::testing, right next to ::testing::Test and ::testing::TestWithParam in the same files. Every suite that uses it draws through the mapped paths: rotate-blit, triangle mapping, and the random comparison of fast, reference and model output. A name that ties it to that job is clearer, and it leaves the plain name free if another fixture ever needs it.

I considered keeping TestImage and adding an alias. That would leave two names for one type, and new tests would keep picking whichever they saw first. A namespace alias or a typedef only hides the generic name; it does not remove it. So I rename the struct itself, including its constructor and the deleted copy constructor and copy assignment, which all spell out the type name. Then I update every use site in one pass so the old name is gone.

In this file, the using-declaration changes, along with the parameter types of CoordinateSource and DrawnBox and each local declaration in the tests. Some declarations hold several images on one line, such as s, d, s8 and d8 in the refusal test, or s, whole and clipped in the clipping test. In the scale test, the second destination d2 is declared on its own line. The triangle-map tests need the same treatment: Spans, FlatTriangle and their own CoordinateSource take the helper by reference. So does the randomized mapped test, whose FillRandom and FillSource take it, and which declares src, graph, fast, reference and model together. I still need a project-wide search for any other file that names the old type, because a missed one would fail to build, not misbehave.

There are few edge cases, since this is a rename only. The constructor's default arguments must stay as they are, with paletteFlag, alphaFlag and key all defaulting to zero, because many call sites pass only three arguments. The randomized test passes the palette and alpha flags explicitly. The buffer member must keep its name and type, because the vertex-order test compares whole buffers with EXPECT_EQ, and FillRandom walks the buffer byte by byte. The public image member must also stay, because the helpers read image.width and image.height.

No new test is needed. What pins the change down is that every existing suite builds and gives the same results as before. That covers the angle-zero placement, the exact quarter turn, the scale blocks, negative scale, the mirror and blend cases, clipping, blend-picture sampling and the refusals, plus the triangle and random comparisons. If any of them changes, the rename touched more than it should have.